When the host never takes a gateway message (it keeps asking for a bigger reply buffer until it gives up), the send is treated as if it went out. The transaction then waits forever for a reply that cannot come: a sale hangs, and a reversal never finishes, so a sale queued behind it never goes out. Such a send should end its exchange the same way a host that gave no answer would. Separately, the debug trace of a request prints the full card number. It should be masked like the credentials already are.

Today `handOver` returns nothing and ignores what `sendHostMessage` reports. It sets `transaction.awaitingReply` before the hand-over, so a reply delivered while the host still holds the request finds the transaction waiting. The same flag means that a message the host refuses, when the result is `hostReplyTooSmall`, leaves the transaction waiting with nothing that will ever clear it. For the foreground this stalls the sale. For the background, a reversal's completion never runs, so a `foregroundDeferred` send queued behind it never goes out.

I'll make `handOver` return false exactly when the result equals `hostReplyTooSmall`. Each caller then handles that in its own way. The foreground does not get a separate error path. It is ended as a no-answer outcome ("X0") and handed back to the flow, so the existing reply handling decides what follows, such as a reversal or a message. That code lives with the receive handling. It must check `awaitingReply` first, because a reply may already have arrived during the hand-over and recorded the outcome. `sendTransaction` still returns 1, which fits "refused and completed". `sendBackgroundTransaction` clears `awaitingReply` and returns 0. That way a late reply is not matched, and the reversal caller can record a failed attempt itself and run its reply path.

The logic "send the deferred foreground transaction unless it has ended" currently appears in three places. In continueAfterLogon it is written out in full. In the reversal completion and in `onReversalReply` it only checks `foregroundDeferred` and calls `sendTransaction` without asking whether the foreground is still open. I'll move it into one `releaseDeferredSend` that sends only when `foreground.inProgress && !foreground.finished` and otherwise drops the deferral. The stray-reply path in the receive handler should also clear `foregroundDeferred`.

For the trace, `maskedForTrace` gets a third slot, and `pan` is replaced with `maskedSecret` when present, in the same way as `password`. Tests should cover these cases. A foreground send refused with `hostReplyTooSmall` should end with the "X0" lookup and hand back to the flow. A reply that arrived mid-hand-over should not be overwritten. A refused background send should return 0 with `awaitingReply` false and still release a deferred sale. A deferred send whose foreground has finished should be dropped. A traced request with a card number should show it masked.